When the search dialog is reopened, the previously typed search text should come back already selected in the search box, with the full unfiltered row set listed, so typing replaces it at once. Pressing Enter after typing a new search should move focus to the results grid even when nothing matches. Reopening should behave predictably.

The existing PesquisaGlobal7 tests cover quote handling and ROWID behaviour, but nothing checks how a second `Open` call treats text left over from the previous search. I want a test that opens once, types "alc" and presses Enter, then reopens. On reopening, focus should be in `searchBox()` with "alc" selected. `cdsMain` should hold all 6 rows, because the old text is only offered for reuse and is not applied as a filter. Typing then has to replace the selection rather than append to it.

The second query, "d'água", covers two edge cases at once. It contains a quote, which must be matched as a character, as the neighbouring test already establishes. It also contains an accented letter. Upper-casing probably changes only plain letters, so the accented one stops matching the column and the result count should be 0. I expect Enter to move focus to `grid()` even with an empty result, and the `Open` call that follows should report success through `*open`. If the dialog code does not behave this way yet, I will need to look at how it restores the previous text and where it puts focus.